Script bindings that return vectors write their results into whichever script host was constructed most recently, not the host whose machine is running the call. With more than one host alive, results land in the wrong place. Results should reach the calling host.

Right now setVectorResult fetches the host through CSquirrel::get() and writes x, y and two zeros into its math scratch values, starting at a private firstResultValue of 14 (SQMATH_RET_1). The same lookup and the same constant are copied into the sprite effect and 3D sound bindings. get() only returns the most recently constructed host, and null once that host is destroyed even if an earlier one is still alive, so a second host or an out-of-order teardown breaks it. I am replacing get() with CSquirrel::of(vm), which reads a foreign pointer set in initVM, and callers will pass SquirrelVM::GetVMPtr().

Rather than change each file's lookup, I'll route this one through the shared SetScriptResults helper, which already does the lookup, and drop the local offset. I still need to check that the helper starts at the return slot and zero-fills the slots that aren't passed, as the old code did. A test should run two hosts and confirm a vector result reaches the calling host.